The screen parsing of numbers and integers is implemented in several places, and the copies disagree. The strict reader here rejects empty text, repeated separators and non-finite values. The two NF-e builders use looser private copies. Every caller should read screen text the same strict way.

Right now this file defines LerNumeroTela, and the screen header declares it. The function trims the text and rejects empty input. When there is a comma, it drops the dots, rejects a second comma and turns the comma into a decimal point. Without a comma, it rejects more than one dot. It also rejects results that are not numbers or not finite, throwing std::invalid_argument through NaoNumero. The two NF-e builders keep their own LerNumero and LerInteiro. Those copies are looser: empty text is only caught by toDouble failing, and "1.2.3" may not be rejected. Each copy also repeats the message text.

I'll move the readers into one shared header, invoice/UNumeroTela.h, holding LerNumeroTela and LerInteiroTela. I'll delete NaoNumero and this definition, and leave FormatarNumeroTela where it is. The screen header will include the new header, and the builders will switch to the shared readers. Two things need a look. First, Parcela passes text through RetiraPontos before parsing, so the new strictness may change what it accepts. Second, LerInteiroTela has to keep the integer message. Tests should cover "1.234,56", "1234.56", "2.5", empty text, "1,2,3", "1.2.3", "inf" and the integer rejections.